The loss/unloss query window (挂失/解挂查询) and its sibling card-list windows (办卡明细, 补卡明细, 欠费补交明细) each hand-wire the same list-window plumbing. Each one sets the default date range, sets up the grid, runs the query against the two date pickers, clears the filters, exports, and disables export when the user lacks the export right. The copies make the windows drift apart and make changes tedious. I want these windows to share the common list-window behaviour so that filtering, resetting, exporting and the export-right check behave the same everywhere, with no visible change for users.

Right now frm_gsmxcx derives from plat::Form and does all the list mechanics itself. Form_Load calls plat::listframe::SetDefaultRange on DTPicker1/DTPicker2, fills Combo1 and Combo2 through cardlists::FillOperators and FillStaff inside RunDb, and calls plat::listframe::SetupGrid with Titles(). It then runs the query and disables Com_dc when HasRight(rights::ExportExcel) is false. Com_tj_Click wraps cardlists::Show in RunDb, passing the grid, the LossReports result, both pickers and Fields(). Com_qctj_Click resets the text and combo filters plus the pickers. Com_dc_Click calls journal::Export with the grid, Titles() and the column set {1, 3}.

The same pattern appears almost line for line in frm_bkjl, frm_bkmx and frm_qfbjmxcx. The only things that really differ per window are the filter widgets, the query call, the field and title lists, and the export columns. Everything else is boilerplate that names the same grid and pickers each time. That is the need: the per-window code should state only what is specific to it.

I'm moving these forms onto the ListWindow base, which probably already knows the grid and date pickers by name. The forms then call setUpRange(), setUpGrid(Titles()), listRows(query, Fields()), resetFilters(widgets) and exportRows(Titles(), columns) without threading VSFlexGrid1 and the DTPickers through every call. The layout, resizing and combo-filling helpers move to the listwin namespace from statistics/list_frame.h. The export-right check becomes listwin::ApplyExportRight({Com_dc}), so rights.h is no longer needed here. The other option in the code is to keep plat::Form and push more free functions into cardlists. That would still leave each form passing the grid and pickers by hand, so the base class fits better. I still need to check that ListWindow finds the widgets named VSFlexGrid1, DTPicker1 and DTPicker2 the way it expects, and that listRows does its own RunDb wrapping, since the explicit RunDb goes away from Com_tj_Click.

Ordering needs care. In this form the combos are filled before the grid is set up and the first query runs. In frm_bkjl and frm_bkmx the query runs first. I'm keeping each form's existing order rather than normalising it, so behaviour stays the same. The query still reads Combo1 and Combo2 text, so filling first still matters here. The export columns stay {1, 3}, and the layout grid and 9360×7710 twips size are unchanged.

The header for frm_gsmxcx must also change its base class to ListWindow. Any declaration of members that the base now owns needs a look for duplicates. The sibling forms get the same treatment, and frm_bkjl keeps its explicit ShowRecordCount call after listRows.

For tests, I'd pin down that opening the window fills both combos and sets the default range, and that it populates the grid with the loss-report rows. Querying should filter by card number, name, operator and staff within the picked dates. Clearing should empty the four filters and restore the range. Export should be disabled for a user without the export right, and enabled with it, writing columns 1 and 3 in the special format as before.